Little-endian 16-bit reads and writes are done in several ways across the image, people-file and disk-array code. Some places use their own local helpers, some hand-roll byte shifts, and this file uses a separate field helper. All of them should share one little-endian accessor, so the byte order is defined in a single place and cannot drift between copies.

This file reads the peo header fields (width, height, frames, count) and stamps each returned picture's width and height through the `lefield::get16`/`put16` helpers from "lefield.h". Elsewhere, GDiskArray::word assembles bytes by hand, and the image files each carry their own `le16`/`put16`/`putHeader` in anonymous namespaces. The viewport code even writes its header with memcpy of host-order int16_t, which only matches little-endian by luck. Callers in other files already use a `le::` namespace from "pc/le.h", with `get16` accepting char pointers and uint8_t buffers and `put16` taking a char buffer. So here I only swap the include and rename the calls to `le::get16`/`le::put16`; the offsets and the "peo2" magic check stay the same.

I could keep "lefield.h" as a thin alias, but leaving two names for one thing is the drift I want to end. Whether anything else still includes "lefield.h" needs a grep before I drop that header. A test should load a peo file and check that the header fields and the first four bytes of `image(n)` decode to the same width and height as before, including values with the high byte set.